When an import completes, the caller gets the protocol, the cancellation and the diagnosis, but not the events listed in the exchange file. Callers need those events so they can act on them without scanning the folder a second time. An aborted import should hand back no events.

Right now Import::run builds an ImportResult that carries the protocol read, the cancellation and the diagnosis, but no events. The folder pass that finds the events lives in varredura_. Only the search way fills it. On the dialog way, verifica_cancelamento scans the folder into a local optional and then throws the result away. So the events are lost on that way, and the result never carries them on either way. I want varredura_ to be filled on both ways. To do that I'll add set_varredura, and the cancellation check will store its scan there instead of in a local.

I'll give the result a field that holds a shared pointer to a const vector of Evento. A setter on Import fills it, and run moves it into the result only when the outcome is completed. That way an aborted import returns null. A shared pointer lets the list be shared without copying it. Whatever supplies the list through the setter still needs a look. Tests should pin down three things: a completed import on the dialog way carries the listed events, a completed import with no events returns an empty vector rather than null, and an aborted import returns null.